The VM's invariant checks (frame, block, marks, stack top, call depth, argument count, release-loop table) run only in the address-sanitizer build, where they switch on implicitly. The fuzz targets also run hostile code and should abort with a named rule as soon as the machine's state goes wrong, not only when a later memory error shows up. The tests and fuzz targets should opt into the checks explicitly, and every other build should compile them out.

Right now the VM header defines ZQ_CHECK_INVARIANTS on its own whenever __SANITIZE_ADDRESS__ is set, and its comment speaks of GCC with -fsanitize=address. So the checks depend on how a given compiler reports the sanitizer, not on which builds are meant to have them. A fuzz build that does not set that macro, or that only means to run hostile code, probably gets no checks at all. I will drop the implicit define and make ZQ_CHECK_INVARIANTS a choice the build makes for the tests' and the fuzz targets' builds. The build scripts for those targets still need a look so they really pass the define. Otherwise the checks silently disappear from the builds that need them most.

At the same time I want to stop wrapping each call to VM_CheckInvariants in #if. The header will declare the real function when the macro is set and an empty inline function with the same signature when it is not. The calls in ExecRelease's general path and in ExecDebug then compile to nothing in other builds and need no guard of their own. The definition in the implementation file presumably stays behind the macro, so it must not clash with the inline stub, and I should check that. The section titles and the header's comment should say that the sanitizer and fuzz builds check. A test should pin down two things: a build with the define aborts on a broken invariant and names the rule, and a build without it links and runs with no checks.